The algorithm properties panel does not keep up with its algorithm after it is first built. If an algorithm changes the list of allowed values for a choice parameter, the combo box keeps the old list. If picking an option should reveal or hide other parameters, the rows stay as they were. Two examples are the minimum spanning tree's user-defined weight mode, which needs an edge feature name, and the vessel-diameter mode of the common graph features, which has its own averaging and clamping options. Users then see options they cannot use, or cannot reach the ones they need.

The existing choice test checks a list of values that is fixed when the widget is built, and that an unlisted current value is kept. The reload test already covers the widget reloading the same parameters in place, even when the reload comes from a row's own signal. Nothing yet covers a parameter's attributes changing while the widget is showing it. The widget probably reads `values` and any visibility attribute only when it creates the editor, so later `setAttribute` calls on a Configurable's Parameter never reach the combo box or the row.

I want the widget to react to attribute changes on the parameters it shows, and to update the existing editor rather than replace it. The first test pins this down with a small local Configurable. It has a single string Parameter of Choice type whose `values` is "length", so the combo box starts with one item. Then `values` becomes "diameter,length,radius". The editor for "feature" must still be the same combo pointer, it must now hold three items, and the current text must still be "length". Rebuilding the whole panel on every attribute change would be easier, but it would break pointers that callers hold. Worse, a change fired from a combo's own signal would delete the combo while it is still in use. The in-place reload the other test already expects is the path to reuse.

For hidden rows I test the real algorithms rather than a stub. The behaviour users care about depends on each algorithm's own handler setting the hidden attribute on its dependent parameters when the enumeration changes. A stub would only test the widget half. A parameterized suite keeps this compact. Each case gives a factory that builds the algorithm on an empty Graph with a null second argument, the enumeration's parameter name, the index to pick, and the rows that should appear. MinimumSpanningTreeAlgorithm's `weightMode` at index 3 should reveal `edgeFeatureName`. ComputeCommonGraphFeaturesAlgorithm's `mode` at index 4 should reveal `averageZeroEdges`, `slidingAverage` and `clampEdges`. I go by the case names and assume 3 is the user-defined mode and 4 the vessel-diameter mode. That needs a check against the enums. A PrintTo and a name generator keep failure output readable.

The test picks the chosen index first and then goes back to 0. It expects the listed rows shown at the chosen index and hidden at 0. This checks both directions and that hiding is not a one-way latch. The change starts from the combo's own `setCurrentIndex`. So the value has to flow from the row to the algorithm, the handler has to run and set attributes, and the widget has to update visibility, all inside that one signal. This is exactly the reentrant case the reload test guards. I look up rows through `widget.editor(name)->isHidden()`, so every listed parameter must still have an editor while hidden, not be dropped.

One edge case is worth noting. The combo count must follow the new list, but the current value must not jump to the first new entry. In the example "length" moves from position 0 to position 1 and must stay selected.

Beyond the test file, the widget needs to subscribe to attribute changes. Both algorithms probably need their enumeration handlers to set the hidden attribute on their dependent parameters, if they do not already. The test target must also link the algorithm sources and include their headers along with Graph.